Importing large files through the file stream agent is slow. It asks the file system for only 512 bytes at a time, so a 10 MB file takes 20,000 read calls. The agent should read in much larger pieces without growing every agent object by the same amount.

Files that can only be read in order, such as pipes, need care. A pipe often answers with far fewer bytes than asked for. A seek on such a file must give the same result however the bytes happened to arrive. Going back must stop at what was kept, and going forward must stop at what has actually been read.

Today the agent has one inline `uint8_t buffer_[kBufferSize]` with `kBufferSize` at 512. It serves reads and writes, whichever came last. At that size, reading 10 MB means 20,000 calls to `ReadAt`, and each call has a fixed cost. I want a buffer of 64 KiB. An inline array that size would make every `VyFileStreamAgent` object 64 KiB larger, and that includes agents that are never opened. So `buffer_` becomes a `std::unique_ptr<uint8_t[]>`. `Open` allocates it with `make_unique_for_overwrite` the first time, so the memory is not zero-filled. A later `Open` reuses it. Every place that used the array as a pointer changes to `buffer_.get()`: `WriteBuffer`, `Overflow` and `Underflow`. `buffer_[0]` still works on a unique_ptr to an array.

The in-order path, `UnderflowInOrder`, has a second cost that the larger buffer would make worse. It calls `kept_.resize(before + kBufferSize)`, reads into the tail, then shrinks `kept_` to what arrived. The grow step zero-fills a full buffer's worth on every refill. At 64 KiB that is real work, and a pipe often returns only a handful of bytes. Instead I read into `buffer_` and append only the `n` bytes that arrived to `kept_`. Reading straight into `kept_` would need spare room that `std::vector` can only get by initializing it, so reading through the buffer is the cleaner choice. If `n` is zero or negative, `kept_` is left untouched. The read area is still set from `kept_.data()`, after the append, because the append may have reallocated.

The seek rule for in-order files matters more now. `Seek` already refuses a target below `KeptFloor()`, so going back does not depend on whether a refill has dropped bytes yet. Going forward has no such guard. The in-buffer check allows any target up to `bufferOffset_ + (readEnd_ - readStart_)`, which is as far as bytes happen to have arrived. With a 512-byte buffer that window was small; at 64 KiB a pipe can deliver a lot ahead of the reader. I add `furthestRead_`, the furthest position seen as current at a seek. Each seek first raises it to `current`, then refuses a target beyond it. `Open` resets it to zero. The early return for `target == current` comes before the update, which is harmless because that seek moves nothing. The rule applies only when the file is neither seekable nor writing, the same condition as the floor check.

I also need to check for subtle edge cases. `EmptyBuffer` is still called in `Open` with the file length in append mode, or zero otherwise. The allocation now happens before it, so nothing touches a null buffer. Writing a full buffer to a full disk now fails at 64 KiB instead of 512 bytes, so the point where `IsBad` first shows moves.

Other places need updating too. The header comment speaks of a "512-byte buffer". It should stop naming a size, and it should explain why the size was raised. The `Seek` comment should say a file read in order moves no further than it has been read. `<memory>` has to be included. Tests that hard-code 512, 2000 or 5000 should be written in terms of `kBufferSize`, so that they still cross buffer boundaries.

For the tests, the full-disk case should use counts below, at and above one buffer. The many-buffers read should use 14-byte lines spanning three buffers, so that multi-byte characters straddle buffer ends. The seek steps should cover targets inside the buffer and across the end of the first buffer. For a pipe, a test should show that a forward seek past the read position is refused even when the bytes have already arrived, and that a step back within the kept bytes still succeeds.